When a screen reader asks the read-only formula box about its text at offsets it remembered from the previous figure, Qt prints warnings, because those offsets can lie past the new, shorter text. Reading line by line should also land on the same line starts that Down visits. And no accessibility client should be able to edit the box.

Today MultiLineEdit relies on Qt's default accessible interface for QTextEdit. That interface can edit the text even though the box is read-only, which is why the textChanged handler puts back shownPlain_ by calling showLines(shown_) whenever the text differs outside showing_. It also warns when queried at offsets out of range, such as -1 or one past the end. I want my own accessible interface for this box. It should clamp or reject bad offsets without writing messages, report line boundaries from the wrapped layout, and refuse edits. I'll register its factory once, from the constructor, through a function-local static initialised with QAccessible::installFactory. That way every MultiLineEdit gets it without main having to remember a setup call. The factory probably has to return null for any other widget. I'll keep the textChanged guard as a fallback and reword its comment.

Tests should pin two things. First, walking textAfterOffset with LineBoundary yields exactly the Line starts that lie below characterCount. Second, across a run of picks, every query at the old length, at length±1 and at -1, for char, word and line boundaries, plus text, characterRect and attributes, writes no message.